Serving a stored ad picture and serving an uploaded image each repeat the same steps: open the file, enforce a byte cap, read it, check the header and pixel bound, and return the bytes with a content type. The two copies can drift apart. One shared path is wanted so both always apply the same checks.

Today servedAdPicture first checks that the path starts with kAdPicturePrefix and that the name after it matches the stored pattern. It then opens the file under adPictureFolder, refuses it when the file cannot be opened or is larger than kMaxImageBytes, reads it, runs readImageHeader, and rejects a missing header or one failing withinPixelBound. servedImage does the same thing with kMaxUploadBytes. I want to move that body into image_header as servedPicture(file, maxBytes), next to readImageHeader and ImageHeader, since it depends only on them. The byte cap stays a parameter so each caller keeps its own limit. Folding the cap into the shared function would change one caller's limit.

The header needs QPair and the source needs QFile. The name check stays in servedAdPicture because it belongs to that path. The behaviour should not change: a file over the cap, a file that cannot be read, an unknown picture kind, or one past the pixel bound still gives nullopt. Tests should pin down each of those cases and the returned content type for both callers.